Some source lines in the print-launch code run past the project's line-length limit. One example is the one-line construction of the layout name in `TFBBas0047f::XFormXStampa`. These lines break the uniform formatting that the rest of the codebase follows. Bring them back within the column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In `XFormXStampa` the layout name is built in one long declaration. It is an empty `QString` when `params.Layout` is 0. Otherwise it is `stampa->NomeDefault()` plus the variant name taken from `varianti[params.Layout]`. The logic is fine. The problem is only that the line is longer than the formatter's column limit. Other files have similar long lines: lambdas, string concatenations and conditions. Those are being rewrapped the same way, and some short constructs are being joined onto one line. So this is a formatter pass, not a hand edit.

I keep the ternary and its operands exactly as they are and just break after the `=`. I don't pull the expression into a helper or an if/else. That would be a real change and could shift behaviour for the `Layout == 0` case. Nothing else has to change. There is no new behaviour to test. The existing print tests should still pass, and the check to rely on is that rerunning the formatter leaves the file unchanged.